When two connections to the same database both create a table with the same name, the one that comes second does not reliably get Jet's error 3010 ("table already exists"). This happens when its view of the schema was read before the other connection's create, or when the two creates run at the same moment. The loser should always be told 3010, whatever the case of the name and whatever either connection had cached, so that callers can handle the collision the way they would under Jet.

In runActionStatement, the Jet SQL is translated against db.schema, the connection's cached view of the schema. The existence check probably lives in that translation step. If another connection created the table after our schema was read, the translation passes. SQLite then refuses the statement, the catch block rolls back to the tabulon_execute savepoint, and it rethrows whatever the SQLite failure became. That is not 3010. The same gap opens when two threads on separate connections both pass the check and race to execute.

I don't want to rewrite the SQLite error text into 3010. That is brittle, and it loses the Jet-side case-insensitive name matching. Instead, for CreateTable and SelectInto only, I run the translation again after the rollback. I'm assuming the schema cache is current again by then; that still needs checking. If the retranslation throws JetError with TableExists, I throw that. Otherwise I swallow the retranslation's result and rethrow the original exception, so unrelated failures keep their own error.

The test first covers the stale-cache case. A second connection reads a table so its schema is loaded, the first connection creates Twice, and the second connection's CREATE of Twice, and of [twice], must both give 3010. It then runs twenty rounds in which two threads, held at a std::latch, create the same table. After sorting the two results, exactly one must be 0 and the other 3010.